A bevel that moves no point (for example one with a factor of 1), or an extrude by a depth of 0, still ends up as an undo step that changes nothing. The extrude also leaves behind zero-area side polygons. Each such no-op step pushes a real edit out of the undo history. No-op bevels and zero-depth extrudes should leave the model and the history untouched.

Today recordBevel collects the final position of every point in bevel.pts into `after` and then always builds an ActionUndoRedo of type ActBevel. It does this even when nothing moved. Since the history has limited room, each empty record can evict a meaningful edit. The fix is to compare `after` with bevel.before before the record is built. If they are equal, I reset the bevel state to `{}` and return, so later code sees a clean slate. Exact equality is the right test here, because a factor of 1 should reproduce positions bit for bit. This is probably better than trying to special-case the factor value.

ExtrudeByDepth already returns Outcome::NothingToDo when NumSelPols is 0, and it clears `extruding` first. A depth of exactly 0 fits under the same early return. Catching it there means the plane computation, the side polygons and the record are never made. Tests should check that a bevel with factor 1 and an extrude with depth 0 leave the history length and the geometry unchanged, and that the extrude reports NothingToDo.